When RTF is imported, a font, colour or list table can sit inside the body instead of in the header. Today it is kept and written back out, where it competes with the tables the export writes. Its numbers then point at the wrong fonts, colours or lists. Such tables anywhere in the body should be dropped.

Right now the group handling only skips a group as a regenerated table when `m_stack.size() == 1` and `HoldsRegeneratedTable(open, groupLast(), false)` says so. That catches a header table a writer placed just after the body's first word. A `\fonttbl`, `\colortbl`, `\listtable` or `\listoverridetable` group nested deeper, or one that check misses, falls through. It gets pushed onto the stack and kept. On export it then clashes with the tables we generate, and its indices name different entries.

I'll add a check, `IsTableGroup(open, end)`, that looks at the first token after the open brace. It steps over a leading `\*` control symbol, then requires a control word whose name is one of those four tables. It is ORed into the existing condition, so these groups take the same path: `SkipCharsBefore(groupLast() + 1)` and drop. I'm matching by name at any depth rather than widening `HoldsRegeneratedTable`, because that helper seems aimed at a specific header layout.

Bounds checks against `end` cover empty groups. A test should put a `\colortbl` and a `{\*\listtable ...}` inside a nested body group and confirm that neither survives export, while surrounding text stays.